TlsClient::PeerClosed() currently reports a clean end whenever the TCP connection simply closes, even if the peer never sent TLS's close_notify. A reply cut short by the network then looks complete, and callers cannot tell a truncated transfer from a finished one. Only the peer's close_notify should count as the connection being ended. A bare close, a failure or a time-out should leave PeerClosed() false so callers treat the data as possibly incomplete. The header's description of PeerClosed() should say this too.

Today the Fill helper takes a peerClosed reference. When socket.Receive returns nothing and socket.LastError() is 0, meaning the TCP side closed normally, it sets that flag. Both Handshake and Receive pass s.peerClosed into it. So any orderly TCP close counts as the peer ending the connection, whether or not TLS said so. Receive already handles the real end separately: SSL_ERROR_ZERO_RETURN sets s.peerClosed and returns empty. The problem is only the second, looser route through Fill.

I'll drop the reference parameter from Fill entirely rather than keep it and stop writing to it. Then no caller can pass a flag in and expect a meaning it no longer has. Fill returns false on empty data, and both call sites just return failure. SSL_ERROR_ZERO_RETURN stays the only place that sets s.peerClosed. A close without close_notify, which the library would call an unexpected EOF, needs no special branch. It falls into the existing failure return with peerClosed still false. A close during the handshake also no longer marks the session as cleanly ended. I'll put a short comment at the ZERO_RETURN check saying why only that case counts.

The other TLS backend needs the same meaning. Its Schannel path apparently sees close_notify as an empty record, so it needs its own handling. The header comment for PeerClosed() should state the stricter contract. Tests should cover three cases with a local server. Data followed by close_notify gives PeerClosed() true. Data followed by a plain TCP close gives PeerClosed() false after the empty Receive. A connection dropped during the handshake also leaves it false.